When the history limit arrives from a backup or from a settings file reset to defaults, the program treats it as unconfirmed on this machine and does not prune old records under it. The history preferences tab gives no sign of this. It just shows the limit as if the user had chosen it, and offers no way to accept it. The tab should say when the limit has not been confirmed here and explain that old records will not be deleted until it is. It should let the user confirm the limit as it stands. Picking a limit from the list should also count as confirming it.

Today the history tab reads the historyLimit setting through SettingsReading::integer, with 300 as the fallback. It selects the matching entry in m_limit, and when the user activates an entry it stores that entry's number. The store side now has a separate notion of whether that limit has been confirmed on this machine. Judging from the HistoryStore test teardown, it lives in stores/HistoryLimit.h and is set through historylimit::setConfirmed, alongside isConfirmed and a settings key kUnconfirmedKey. Presumably an unconfirmed limit is what stops automatic deletion. The preferences page knows nothing about this, so a user restoring a backup sees a normal-looking limit while pruning is quietly held back.

I want a row in the saving section that shows only while the limit is unconfirmed. It holds a warning-coloured note saying the number came from a backup or restored defaults and that old records won't be deleted until it is confirmed, plus a button to confirm the limit. Both the button and the combo's activated handler call one small confirmLimit(), which sets the flag to true on the shared SettingsStore. Choosing a value is clearly a decision made on this machine, so the activated handler stores the value first and then confirms. Otherwise the user would have to pick a value and then also press the button.

I use the form's setRowVisible rather than hiding the widget. A hidden widget would still leave its spacing in the form layout, and I want the whole row to disappear. That means keeping saving->form() in m_savingForm. The visibility is set in refreshEnabled, which already runs at construction and whenever the history toggle changes. When history saving is off, the confirm button follows the same enabled state as the combo, so confirming can't be done against a disabled control.

The flag can change from outside this page, for example when settings are restored while the window is open. So I subscribe to SettingsStore::valueChanged and call refreshEnabled only when the key is historylimit::kUnconfirmedKey. Confirming from the tab then goes through the same path: setConfirmed writes the key, the signal fires, and the row hides. I need to check that setConfirmed actually emits valueChanged when the value changes, probably by writing or removing the key. If it doesn't, the row would stay visible after a click.

A test should start in the confirmed state and check that the row is not visible once the tab is shown. It should then mark the limit unconfirmed through the store and see the row appear. Clicking the button should confirm the limit and hide the row, and activating a combo entry while unconfirmed should store that value and hide the row too. Because the state is shared, the test needs to tidy up and leave the limit confirmed. The HistoryStore tests already do that in TearDown.